The HT Operation test, like the sibling element tests, is formatted inconsistently with the project's clang-format style. Some lines run past the column limit, and argument wrapping does not match what the formatter produces. The test sources should be brought into line with the formatter so that running it yields no changes. This keeps review diffs clean and stops formatting checks from failing. No behaviour or expectations change.

In the HT Operation test, the EXPECT_THAT that checks the first six detail lines puts std::vector<std::string>(...) as the first argument on the macro's own line and aligns ElementsAre under it. The line holding the opening "Primary Channel: 36 (0x24)" string and the ElementsAre call is laid out differently from what clang-format produces at the configured column limit. The formatter wants the break right after EXPECT_THAT( with a four-space continuation indent. Under that layout the first two expected strings fit together on the ElementsAre line. I am only re-running the formatter over the test sources, not hand-tuning, so the result stays reproducible.

The same pass touches the other element test files. It splits long string literals and argument lists, pads trailing comments to a common column, and collapses short single-statement if bodies onto one line. The last one suggests the style file allows short blocks on a single line. That needs a check, though, so the formatter is not fighting a hand edit. Every expected string has to stay byte-for-byte identical. Where a literal is split, its concatenated pieces must rebuild the original text, including the "30 " / "dBm" split. The existing tests pinning those strings are the check: they should pass unchanged.